The follow marker and the tutorial's train-top lookup read a train's first vehicle through the shared vehicle list's cursor state (push, to_head, copy, pop). This touches state other code may depend on, and it is repeated boilerplate. The first vehicle should be read without moving the list's cursor.

Right now CLevelHud::DrawFollowMarker checks that the vehicle list returned by picked->GetVehicles() is not empty with num(). It then pushes the list's cursor state, goes to the head, copies the item and pops the state, all to get the first vehicle's world matrix. TrainTop in the tutorial code does the same dance, and FlyToTarget checks num() to guard against an empty train. Saving and restoring the cursor is fragile when the list is walked elsewhere, and it is repeated boilerplate. A FirstNode helper from list_nodes.h gives the head node, or null when the list is empty, without touching the cursor. So I include that header here and use first->item.

The null check on the node takes over the emptiness check and keeps the early return for a train with no vehicles. The tutorial caller makes the same switch. TrainTop dereferences the node without a check, so it relies on FlyToTarget's guard. A test should show that a picked, stopped train still places the marker above its first vehicle, and that nothing is drawn for a train with no vehicles.